Document and window formatting wraps field text without knowing when the open database stores its texts as UTF-8. Formatted output in such databases should wrap and pad by characters the way the rest of UTF-8 support now does, instead of treating each byte as a character. Today multi-byte sequences can be miscounted or split.

FormatDocument and FormatWindow both hand each field value to LayoutValue, along with the margin, line width, field length bytes and the starting pad. LayoutValue gets no word on the character set, so it probably measures and breaks lines per byte. In a UTF-8 database that overcounts the width of accented text and may break a line inside a multi-byte character. The rest of the UTF-8 work reaches this kind of decision through DbIsUtf8() in storage/gdata.h: key cutting, typed-key folding, wildcard scans and reversed prefixes all use it.

I pass DbIsUtf8() to LayoutValue as one more argument at both call sites, and include storage/gdata.h here for it. The other option is to have LayoutValue read the global itself. Passing the flag keeps the layout code free of storage and easy to test on its own.

LayoutValue's declaration and body in document/layout.h still need the new parameter, and that is where the character-aware wrapping has to happen. In FormatDocument the fieldLenBytes argument is probably still counted in bytes, so I need to check how the UTF-8 path treats it.

Tests should pin down a few things. A UTF-8 value with multi-byte characters wraps at the same visible column as an ASCII value. No output line ends mid-sequence. The margin padding in FormatWindow is unchanged for pure ASCII text. A non-UTF-8 database lays out exactly as before.